When the settings file cannot be read at start-up, for example because a folder sits where the file should be, the window repeats the same load message once for every temporary drive. A failure to read the drive table's settings is never reported at all. Work files left behind when the program is killed during a rewrite also stay in the data and program folders for good. On startup the program should report each problem once, fall back to the default drive letters, still open its window, and clear away those stale work files.

Today `showTemporaryDrives` loops a fixed four times. Each time it asks `workspace::Workspace::temporaryDrive(i)` for a letter. When that throws, it sets the fallback letter 'H' + i and calls `reportLoadStep(1, …)` inside the catch. A broken settings file makes every lookup fail the same way, so the user clicks through the same dialog repeatedly. I want the loop to keep applying the per-drive defaults but only remember the failure, then report it once after the loop. I also want the bound to come from `discadmin::DrivePanel::TemporaryDrives` rather than a bare 4, so the count follows the panel.

The drive table can also fail while reading its settings. I will have `load` ask `workspace_.drives().settingsFailure()` and report it as load step 1 right after the temporary drives are shown. The window must still come up. The drive table probably already records the error and falls back to its defaults, but that still needs a look.

There is also cleanup. A rewrite that dies half-way leaves temporary files in the data folder or the program folder, and nothing removes them. I will gather this into a new private `tidyUp`, declared in the header. It calls `common::TemporaryFile::removeStale` on `workspace_.dataFolder()` and `workspace_.programFolder()`, and it takes over the existing `launch::AssociationHelp::installWhenMissing` call from `load`. Each folder gets its own try block so one unreadable folder does not stop the other from being tidied. Errors there are swallowed, because the load steps that actually use those folders report them. The association-help failure keeps its existing quiet handling. `tidyUp` runs after `runLoadSteps`, at the same point where the help install already ran.

A test should replace the settings file with a folder of the same name and start the program. It should expect the "form load" messages for steps 1 and 3, each carrying the "is a folder, not a file" reason, and require every expected dialog to be answered exactly once. It should then check that the window is visible, that the first temporary drive button reads "H", that the data folder falls back to the current folder, and that the default drive label shows "E".